The global-match benchmark compares RegexMatcher against raw PCRE2 JIT, but one of its comparisons is lopsided. The RegexMatcher run that reads every match and group back as text is measured against a raw PCRE2 run that only finds matches and copies nothing. That tells us little about what reading costs on each side. The numbers also come from a cold process, so first-touch memory costs are probably mixed into them. I want a like-for-like comparison that includes reading. I want figures that reflect a program that has already run a match. I also want a stated target for the read-everything case.

Today the benchmark has three functions. RegexMatcherGlobalMatch and RegexMatcherGlobalMatchAndRead run the matcher over 20 MB of Chinese and ASCII markup, the second also reading every match and group back as local text. RawPcre2JitGlobalMatch compiles and JITs the same pattern with the same options, then walks the UTF-8 bytes. It calls pcre2_match in a loop, passing PCRE2_NO_UTF_CHECK after the first search and advancing past empty matches. main hands bench::RunWithRatios two ratios, and both use RawPcre2JitGlobalMatch as the baseline. The second ratio therefore divides a match-and-read time by a match-only time, which mixes two different questions.

I want to keep that ratio, because "how close is match-plus-read to a bare raw match" is a useful target, and I'll state it as at least 0.80. I also want a third ratio against a raw PCRE2 run that reads too. To keep the two raw runs identical apart from the reading, I'll turn the current body into RawPcre2Jit(state, bool read). RawPcre2JitGlobalMatch and RawPcre2JitGlobalMatchAndRead become thin wrappers that pass false and true. A templated or copied function would also work, but a single bool keeps one loop to maintain.

For the reading itself, pcre2_match's return value is needed. When it is positive, it is one more than the highest group that was set, so I'll store it in rc, keep the rc < 0 break, and copy groups 0 to rc−1. The copy uses text.substr with the ovector start and the end-minus-start length, wrapped in benchmark::DoNotOptimize so the compiler cannot drop it. That gives a std::string per group, the natural raw equivalent of reading text back. There is one edge case. A group below rc that did not participate has both ovector entries set to PCRE2_UNSET. Then the length is zero, but the start is past the end of the text, so substr would throw std::out_of_range. If the benchmark pattern can leave a group unset within rc, I'll need to guard for PCRE2_UNSET. I should check the pattern. rc of 0 would mean the ovector is too small, and data is probably sized from the pattern, but that also needs a look.

For the warm-up, I'll add MinWarmUpTime(1) to all four registrations. Then each measured run comes after a second of matching, so the fresh pages the system has yet to hand out are already touched. The catch is that Google Benchmark adds the warm-up to the run name. Each ratio in main must therefore name the suffixed benchmarks, "…/min_warmup_time:1.000". If I forget this, the ratios probably no longer match any result. I should confirm what RunWithRatios does with a missing name.

The header comment at the top of the file should also describe the second pair of runs: every match and group read back, as local text for RegexMatcher and as UTF-8 strings for raw PCRE2. The matcher itself is changing alongside this, with its own UTF-8 validity check and ASCII fast paths. This benchmark is where those effects should show.

There is nothing to unit-test here. The check is running the binary and confirming that the three ratio lines print with the right pairs. RawPcre2JitGlobalMatchAndRead should come out slower than the match-only raw run, which shows the copies are not optimised away. The match count should be the same with and without reading.